The GTFS export currently writes one service, "DAILY", that runs every day of the week for a year, so weekday and weekend timetables cannot be told apart and Japanese public holidays are ignored. Each timetable should become its own service named after it, running on its own weekdays, with holiday exceptions. Trip headsigns should show the train type with the destination, as station displays do. Platforms should sit where their tracks are instead of all sharing the station's point. The agency name should be settable. Journey planners then show correct days, headsigns and platform positions.

Right now TFeedBuilder walks every car in brd_.Cars and gives every trip the constant kServiceId. Calendar writes a single row with all seven days on, from the start date, or today when none is given, through start plus 364 days. The headsign is only StaName of the last step. Stops puts every platform stop at the station's own lat/lon, so a station with four platforms yields four stops on one point. AgencyName falls back from the board name to "Ramvel" with no way to override it.

The fix is to have the builder take a list of timetables, each with a name and its cars, and loop over them in Build. I set service_ to the timetable's name and add an idPrefix_ of the name plus "_" when there is more than one timetable, so a train number running in both a weekday and a holiday timetable cannot collide. With a single timetable the prefix is empty and trip ids stay the bare train numbers, which keeps existing feeds and the CutFeed expectations of "10_1" and "10_2" stable. The block id gets the same prefix, because the same car in two timetables is not one block. An unnamed timetable cannot be a service_id, so I reject it with an error. For now the reader on the export side builds one timetable from the board's DIA_NAME, falling back to "ダイヤ", holding all cars. I count Services in the summary and show it in the closing message.

For the calendar, each timetable gets a row whose weekday flags come from opt_.Days by name, or DefaultGtfsDays otherwise, over kServiceDays days. I could have flagged holidays in the weekly columns, but GTFS has no holiday column, so holidays have to be calendar_dates exceptions. Walking each day, I take the weekday's flag from Week via iso_encoding minus one, so Monday maps to index 0 in the same order as the columns. When that flag differs from the holiday rule and IsJpHoliday is true, I add a date with type 1 when the service runs on holidays and type 2 when it does not. calendar_dates.txt is written only when at least one such row exists. I also drop the fallback to today, since a feed that depends on the day it is written differs each time. ParseDate now always runs, so I need to check that every caller supplies StartDate.

Headsigns become the kind, the train type and nickname, then a space, then the destination, or just the destination when the kind is empty. The route stays the line, so nothing changes in routes.txt. AddCar already has kind, so it is only passed down to AddTrip.

Platform placement moves into a Platforms helper. For each platform number I average the midpoints of the station's home rails with that number in the station frame, with u along the axis taken relative to kStaMidM and v across it. I then rotate by the unit vector from EndPos[0] to EndPos[1], or the x axis when the ends coincide, and convert with kMPerDegLat and MPerDegLon, which is pulled out so Stops and Platforms share it. A platform with no track in the drawing goes 4 m across per platform in order, so no two stops share a point.

Tests must now pass a timetable list to BuildGtfsFeed. The headsign expectation becomes "普通 S3". Further tests should check prefixed ids with two timetables, one calendar row per timetable, holiday rows in calendar_dates with the right type, and platform coordinates that are distinct.